Only archive CSV files get a default name today: the archive prefix, the device text, the date and the time. The new "read all" export for the workbook and the PDF report needs a proposed file name built the same way but with its own prefix. Without one, those save dialogs would name their files inconsistently.

Right now `defaultArchiveFileName` builds the whole name inline. It takes `archiveFilePrefix(kind)` and adds the device text, using "-" when that text is empty. Then come "_", the locale's short date and "_", the long time, with `FormatsTimes` turning "." and ":" into "_", and `fileNameSafe` is applied to the whole name. The prefix is the only archive-specific piece. The new save dialog with several filters, for the workbook and the report, wants the same shape with a different prefix. I don't want a second copy of that formatting, and adding a fake `ArchiveKind` would be worse. So I'm pulling out a `defaultFileName(prefix, deviceText, now, locale)` that takes the prefix as a string. `defaultArchiveFileName` will just call it with `archiveFilePrefix(kind)`, so archive names stay exactly as they are.

The header comment moves to the general function, and the archive function keeps a one-line description. Tests should check that archive names are unchanged. They should also check that the new function with an arbitrary prefix gives the "-" device for empty text and still makes a prefix containing unsafe characters safe.